The BFGS and DFP minimiser reports srConverged whenever the point moved less than Tol in one iteration. That also happens when the line search merely stalled, for example a step cut back or cut off at its largest size. Such runs then claim convergence with no correct digit. A short move should count as convergence only when the step truly ended the descent along its line. Otherwise the run should report a stall (srSmallXStep), so callers can tell a real solution from one that is stuck.

Today BFGS tests XConverged(xold, x, Tol) first and sets srConverged whenever it holds. A tiny move, though, can come from a step the line search shortened because the trial step found no decrease, from a step capped at the largest step (alpha == 32), or from one accepted where the slope has barely dropped. In those cases the step length reflects the search, not the distance to the minimum. So I want LineSearch to say whether the accepted step settled: the trial step descended, it was not cut off at 32, and the slope fell to at most half its starting value. BFGS passes a bool to LineSearch, starting false, and gets srConverged only when settled and small are both true. I compute small once. When the step did not settle but is small, it now falls through to the srSmallXStep branch after the MaxIter and gradient checks, so those still take priority. I could instead guess settledness from alpha alone in BFGS, but the slope condition lives inside the search, so the search should report it. ConjGrad needs the same treatment. The header documentation for the stop tests needs updating too. Tests should pin the settled flag for each line-search case, including steps where nothing is accepted. They should also check NIST runs: the stalls (Roszman1, Rat42) should report srSmallXStep, while Chwirut2 BFGS should keep srConverged.